The source files are formatted inconsistently. In some, short if/for bodies sit on the same line as the condition. In others, calls are wrapped well short of the line limit, and access specifiers are flush left in some classes and indented in others. The goal is one formatting style applied mechanically across the tree, including the modem call test, so that diffs stay small and reviews can focus on logic rather than whitespace.

This test file has the pump helper, which writes to two TestTerminal fds and reads from them until each has received its expected count or the Millis limit runs out. Its signature is split across two lines even though it fits on one at the wider column limit. So is the pollfd initializer inside the loop. The ModemCall fixture puts `protected:` at column zero. None of this changes behaviour. The fix is a whitespace-only reflow. Under the project-wide rules the signature and the fds[i] assignment each collapse onto one line, and access specifiers get a two-space indent. Other files get the same treatment: single-line if/for bodies move onto their own lines, one-line function bodies are expanded, and includes are sorted, which moves apps/vantel ahead of platform.

I won't touch any logic here. The O_NONBLOCK setup, the poll timeout of 100 and the done() checks all stay exactly as they are. I also won't hand-edit style piecemeal. Running the formatter over the whole tree with a single shared config is the only way the style stays consistent. No new test is needed. The existing suite, including the ModemCall tests, should build and pass unchanged, and a format check should come back clean.